Point plots of large data sets render slowly. When many data points map to the same screen pixel, the plotter still draws each of them, so the same pixel or symbol is redrawn over and over. Redrawing that pixel again changes nothing on screen, so it only costs time. Dense plots should draw each occupied pixel once and render faster with identical output.

Right now PointPlotter::Draw walks every point from data->PointCount() and converts it to a pixel with frame.PixelX and frame.PixelY. It skips points outside frame.rect and then draws either a single pixel via SetPixel or a symbol whose side comes from symbolPoints_ and dpi. Nothing notices that a later point lands on a pixel already drawn. Because every point uses the same colour and the same symbol, a repeat draw on the same pixel is pure waste, and with dense data that waste is most of the work.

I'll keep a flat occupancy bitmap the size of the plot rectangle, width times height, indexed by the point's offset from r.left and r.top. I'll check and set it only after the Contains test, so the index stays in range. A set of pixels is the other option, but a std::vector<bool> is compact and its lookup costs one index calculation per point. If the rectangle is empty the vector is empty, and Contains should reject every point, though that still needs a check. A test should confirm that two points mapping to one pixel produce a single draw call and that the rendered output is unchanged.